The zlib waveform decoding benchmarks compare our decoder against plain zlib inflate by steady-clock wall time only. Wall time picks up scheduling, page faults and whatever else the machine is doing, so the ratios move between runs for reasons unrelated to the code. I want the same comparisons also reported by the CPU time of the benchmarking thread, next to the existing wall-time counters and with the same meaning. That way a regression in decode cost can be told apart from noise. The other ratio benchmarks (chart painting, ECG paper, hard copy) should report CPU time the same way.

Today BM_ZlibWaveformDecoding and BM_FirstDifferencesDecoding each time two pieces of work per iteration. One is our decoding, either RawWaveform per channel from a LinuxFileSource or readDifferences into a MultipleChannelRawWaveform. The other is a loop of uncompress over the stored streams. A local secondsOf helper wraps each piece in std::function and reads std::chrono::steady_clock before and after. The sums feed decode_MBps, inflate_MBps and ratio_to_inflate in the first benchmark, and decode_over_inflate and inflate_ms in the second. Every one of these is wall time.

That is the weakness. The decode path opens a file and reads it, so wall time includes I/O waits and preemption. Inflate is pure computation on buffers already in memory. A ratio of the two wall times mixes real decoding cost with whatever the OS did during the run. Thread CPU time leaves out the waiting, so it gives a steadier comparison of work done. I still keep the wall numbers, because they measure what a user actually waits for.

The same steady_clock-around-a-lambda pattern is copied across several benchmark files. The chart painting file has both secondsOf and an inline timed lambda, the ECG paper file has a seconds template, and the hard copy benchmark times prepare() inline. Adding a CPU clock read to each copy would multiply the duplication. So I'm putting one shared helper in a BenchmarkClock.h header: quarn::timeOf runs the work and returns a quarn::WorkTime carrying wallSeconds and cpuSeconds, and WorkTime supports += for accumulating across iterations. Each benchmark then swaps its double accumulators for WorkTime and reads either field. This file no longer needs the local secondsOf, <chrono> or <functional>.

The existing counter names keep their wall-time meaning, so nobody's comparison scripts break. New counters get a _cpu suffix: ratio_to_inflate_cpu, decode_over_inflate_cpu and inflate_cpu_ms. I'm not adding CPU variants of decode_MBps and inflate_MBps, because the CPU ratio already covers the comparison. The header comment gets one more clause explaining that the _cpu counters mean the same thing measured by this thread's CPU time. That also makes clear the figure excludes work done on other threads. If zlib or the file source ever hands work to another thread, the CPU ratio would undercount it, so that is worth keeping in mind.

Edge cases. The ratios divide one sum by another, and a CPU clock with coarse granularity could in principle return zero for a tiny piece of work. Here each timed block decodes or inflates whole channels of kSamples samples, and MinTime is 2.0, so the accumulated sums should be well above any clock tick. The wall-time division carried the same theoretical risk already. The per-iteration millisecond counters divide by pState.iterations(), which is at least one once the loop has run.

To check the header, a test should confirm that timeOf actually runs the work once, and that += adds both fields. Busy work should give cpuSeconds roughly equal to wallSeconds, and sleeping should give cpuSeconds well below wallSeconds. For this file, it is enough to confirm that both benchmarks still report the old counters with unchanged values in their usual range, and that the _cpu counters show up next to them.